qmx-sim can only serve the simulated QMX10 drive on a pseudo-terminal. A pseudo-terminal has no modem lines, so a host never sees a carrier and cannot reset the drive with a DTR pulse. It also cannot reach the drive over a network. I want `qmx-sim --rfc2217 [ADDR:]PORT` to serve the drive as an RFC 2217 device server instead, one client at a time. The console commands on standard input (power, unplug, fault, volts, status, quit and the rest) must behave exactly as they do with the pseudo-terminal.

Today `PtyServer` owns the whole console. In `run`, it polls `commandFd` next to the pty master with `ppoll`. When that descriptor is readable or hung up, it reads up to 256 bytes into `pendingCommand`, splits off complete lines at '\n', and passes each one to the private `handleCommand`. That function tokenises the line with an `istringstream` into a command and one argument, then drives the `SimulatedDrive`. It powers the drive off, on or through a cycle, unplugs and replugs it, raises one of the five named faults, sets supply volts or ambient temperature with `atof`, and sets the stop switch. It also prints a status line, or reports an unknown command or fault on stderr. It returns false for quit or exit, and `run` turns that into `stop = 1`. A read of zero or less sets `commandFd` to -1, so the server keeps serving without a console.

The network server I am adding has its own event loop: listener, client socket, and outgoing buffer. It needs the same console on the same stdin, with the same command set. The help text documents that set once for both modes, so the two servers must not drift apart.

I could make `handleCommand` public or static and call it from the new server. That would still leave the read, buffer and line-splitting code copied into a second loop. The end-of-input handling would be copied too. I would rather pull the whole console into one small class, `ConsoleInput`, in its own header next to the servers. It holds the descriptor and the partial-line buffer. `fd()` gives each server the descriptor to poll, and `pump(drive)` reads what is there, runs the complete lines, and returns false on quit. `PtyServer` then creates one `ConsoleInput` from `commandFd` before the loop. It polls `console.fd()`, passing a count of 1 to `ppoll` when the descriptor is negative, as now. It calls `pump` when the console entry reports POLLIN or POLLHUP. `handleCommand` leaves `PtyServer` and its header, and the `<cstdlib>` and `<sstream>` includes go with it.

The edge cases move with the code and must keep their behaviour. On end of input, `pump` has to make `fd()` negative so the loop stops polling it and keeps serving. A command split across two reads must wait in the buffer until its newline arrives. An empty line is ignored. An unknown command or fault only prints a message and does not stop the server. Text after the first argument is ignored, as the two-token parse does now. Output goes to the same streams with the same wording, and the status line is flushed. Quit and exit must still end `run` through the same `stop` flag that signals use.

Beyond this file, the entry point has to choose between the pty server and the network server from the new `rfc2217` option. It prints the URL instead of the device path and refuses `--link` over the network. The options parser and the help text need the new flag. The serial-port factory should also recognise rfc2217 names, so the host tools can connect to the simulator. The new server's `run` takes the same `commandFd` argument, so I expect it to use `ConsoleInput` the same way.

A test should feed a `ConsoleInput` from a pipe. It should check that a command written in two pieces runs once, after its newline. It should check that "quit" and "exit" make `pump` return false, while unknown words and empty lines do not. It should check that closing the writer leaves `fd()` negative. Running "power off" and "fault blocked" against a drive and reading its snapshot confirms the commands still reach the drive.